The single test that checks how the SQL generator handles deeply nested text covers too much at once. Beyond nesting, it also runs the long TOP chains (5,000 and 100,000 terms, rewritten on a 256 KiB thread stack) and then the 10,000-term chains of every operator and join kind. When it fails, its name does not say which case broke, and the slow stack-bound rewrite work hides the basic round-trip checks. I want the TOP-chain rewriting to be its own test with its own name, and the nesting test to keep only the nesting and round-trip checks. No behaviour should change.

Today `TextNestedDeeperThanTheBoundIsWrittenFlat` first checks that deeply nested and alternating text is regenerated with the expected `Nesting`. It then builds rows of chains with TOP at 5,000 and 100,000 terms. Each is rewritten on a small thread stack and must not be sent as written, and at 5,000 terms the sent text must come back unchanged through `Sent`. Last, it builds the 10,000-term `chains` array covering `+`, `-`, `*`, `/`, `||`, join, cross join, union all, except, and a `PS_MAX_TEXT_NESTING`-deep parenthesised expression. Each of those goes through `SentAsWritten`.

The assertions themselves are fine. The issue is grouping. The TOP rewriting checks that TOP becomes LIMIT and that a large chain survives a limited stack. That is a different property from "text nested past the bound is written flat", yet a failure in it is reported under the nesting test's name. It also runs first, so its cost and any early failure sit ahead of the every-kind chains.

My plan is to move the 10,000-term `chains` loop up so it directly follows the alternating-nesting check, closing the nesting test. Then I open a new test, `LongChainsWithTopAreRewrittenFlat`, carrying the existing comment about 5,000 and 100,000 terms, TOP, and the 256 KiB stack. The `Row` struct and its loops move in unchanged. I could split further, for example one test per chain kind. That would multiply boilerplate without any clearer failure reporting, because the loop messages already print a prefix of the SQL or a context string.

Scoping needs care. Both blocks use a local called `terms`. The TOP loop appears to iterate a `terms` of its own, checked against 5,000. The every-kind block declares `const std::size_t terms = 10000`. Putting them in separate test bodies removes any chance of one shadowing or colliding with the other. The every-kind loop keeps its rule that only chains without "((" must not be sent as written. The parenthesised case still only runs `SentAsWritten` without asserting the result. `Chain`, `Sent` and `SentAsWritten` are probably file-level helpers, so both tests can still reach them.

No other code needs to change. The assertions should stay exactly as they are, so the tests pin down the same behaviour as before. The TOP chains must be rewritten and never sent as written, and at 5,000 terms the sent text must be stable under `Sent`. Every non-parenthesised 10,000-term chain must also differ from what was written. After the move, I should confirm that both tests build and that the suite reports them separately.